Recording to a folder must not start when the sound file inside it cannot be created. There is a test for an unwritable recording folder, but none for this case. Startup should refuse with a message naming the sound file and leave what is already on disk alone.

The recorder now writes audio through libsndfile. recorderStart creates the folder and its frames subfolder, then opens DIR/audio.wav with sf_open. If that fails, it prints "tarnwhistle: cannot write PATH: " followed by sf_strerror's reason, and returns 0. platformStartup probably passes that 0 on. Nothing pins this path down, and it is the piece that changed with the move away from fopen. I want a test next to AnUnwritableFolderStopsTheStart. To make the open fail, I put a directory named audio.wav where the file should go. I prefer that to file permissions, because a run as root ignores permissions, while a directory in the way fails for every user.

The test builds a temp folder whose name includes the pid, uses the headless config, and sets recordDir. recordDir is a const char*, so dirText has to stay alive. It captures stderr and expects platformStartup to return 0. It matches only the message prefix up to "audio.wav: ", since the reason text comes from libsndfile and may vary. It calls platformShutdown, which is harmless when startup failed. It then checks that the audio.wav directory still exists, so the recorder has not removed or replaced it, and cleans up.